The program should write its encrypted database files with a larger page, because bigger pages make reads and imports cheaper. Files made by earlier versions use a smaller page and must still open as they are, with data intact. Compacting a file should bring it up to the current page size.

Today `SqliteDatabase::open` sets the key and then reads `sqlite_master` without saying which page size the file uses. If new files get 4096-byte pages, an older 1024-byte file read that way fails just as if the password were wrong. The page size sits inside the encrypted data, so it cannot be looked up first. The simplest fix is to try the sizes in order: set `cipher_page_size` to the current one and read, and if that fails, set the older one and read again. The key is derived only once, so the second try is cheap. If both fail, the existing error is returned, carrying the message from the last try. A wrong password still fails both tries, so it is still rejected.

Compaction has to set `cipher_page_size` on the attached target before `sqlcipher_export`, and detach if that fails, so old files gain the larger page. New files are created with 4096 from the start, because `open` sets the current page size before its first read. The benchmark generator version should go up so cached files are made again. A test should build a 1024-page file, open it and find `page_size` 1024, check that a wrong password still fails, then compact and find 4096 with the data unchanged.